The CLI tests check the process exit status against bare numbers: 19 for a file that is not an archive and 16 for a save that fails. They should check it against the project's named result codes. A reader would then see which failure each test expects, and the tests would stay tied to the result-code definitions rather than to copied numbers.

The CLI list and create tests compare `status` with the literals 19 and 16. The messages beside them ("Open Error: The file cannot be opened as an archive." and "Save Error: The file cannot be saved.") show that these are the not-archive and save result codes. I'll use `kResultNotArchive` and `kResultSave` instead. The verb tests get the same treatment: `kResultNotFound` for 9 and `kResultChecksum` for 21. I wrap each one passed to `EXPECT_EQ` as `int{...}` because `status` is an int and the constants are probably a `ResultCode` enum. Brace-init keeps the conversion explicit and fails to compile if it would narrow, which an implicit mix inside `EXPECT_EQ` would not do.

The JSON body keeps the literal `"result":19` in its expected string. That string is the exact output, and building it from the constant would only make it harder to read. `kExitUsage` is already named and stays as it is. The behaviour under test is unchanged, so the same assertions should pass. The point is only that a renumbered code can no longer make a test wrong without anyone noticing.